A report layout file can load even though it cannot be printed. A font of 1000 points, a 250 mm margin, a column a kilometre wide, thousands of columns, invalid UTF-8, control characters or very long titles all pass reading, and then break or misbehave when pages are composed. I want loading, and saving from the designer, to refuse such layouts with a message that names the line and key. Every layout that loads should print.

Today validateLayout only catches too many header or footer lines, non-positive widths or font sizes, negative margins, and margins that leave no printable area. Nothing bounds the values from above, and texts are taken as-is. So a file with a huge font or margin, binary bytes or an enormous title gets through parseLayout and only fails later, in composition. The fix is to bound each value: font 1 to 72 points, margins 0 to 200 mm, column width above 0 and at most 1000 mm, at most 200 columns, 500 characters for title, header and footer texts and 100 for names. Texts must be strict UTF-8, which rejects overlong forms, surrogates and code points above U+10FFFF. Tabs and line breaks stay allowed because the format escapes them; other control characters do not. I also want to refuse a layout whose title, header and footer lines leave no room for a single row. That check needs lineHeight, so I move it out of the compose header into the layout module along with its point and line-factor constants, and compose keeps using it from there.

The error messages quote the offending line. That quote has to stay short and valid text even when the line is 50 MB of binary, so I cut it short and turn bad bytes into '?'. Tests should check that each bad value names its line number and key and gives the limit, that the 201st column is refused on its own line, and that a layout built in memory fails serialize in the same way. A sweep over paper, orientation, font and margin should show that every layout either is refused on reading or composes into pages.